The copy-to-selected benchmark and its verification check can only reach the operation through the whole plugin object. They build a `tervolin::Tervolin`, set its `operation` field to `OpCopyToSelected`, set the transform and copy flags on it, and then call its `CopyToSelected` method. The operations are being pulled out of the plugin class so that they can be called on their own. Once that happens, this file still leans on the plugin header and the class, which are the wrong dependencies. The benchmark should exercise the operation directly, given just a document, the current object and the operation's settings.

Today `Configure` takes a `tervolin::Tervolin&` and sets six fields on it: `operation`, `transformVertices`, `referenceObjectId` (set to `kCurrentObjectReference`), `copyRotation`, `copyScale` and `copyTranslation`. Both `Run` and `VerifyCopyToSelected` build a plugin, configure it and call `plugin.CopyToSelected(document, current)`. The operation reads those flags as members of `this`. Elsewhere the operations are becoming free functions in namespace `tervolin`. `CopyToSelected` will take a `const Options&`, and `ReferenceObject` will be handed `options.referenceObjectId` explicitly. With that change, the benchmark no longer has a member function to call, and its include of `plugin/tervolin.hpp` should become `operations/operations.hpp`.

So `Configure` should fill an `Options` instead of a plugin. Both call sites construct one and pass it as the third argument to `tervolin::CopyToSelected`. The `operation` assignment goes away. The free function is already the copy operation, so there is nothing left to select, and the operations header probably doesn't have that field on `Options` anyway. I could keep a `Tervolin` instance and forward its options, but that would drag in the plugin header and dialog state that this measurement should not depend on. Holding a plain `Options` keeps the benchmark about the geometry work. The field names match the old members, so the values it measures stay the same.

Everything else in the file stays as it is: `MakeCopyDocument`, the `Path::Protocol` branch, the host-call counting around the plugin call, and the `CMQObject::Current` lookup. `VerifyCopyToSelected` still compares the free function's result and host-call count against `ProtocolCopyToSelected` on a separate document. That comparison is the check that matters: with transform and all three copy flags on and the current object as reference, both paths should agree. I should also look for other benchmarks or tests that still include `plugin/tervolin.hpp` or call the old member operations, and update them the same way.